In full-screen display mode, the backup dialog should take up 60% of the launcher's width and 71.2% of its height, measured including its window frame. It should also sit centred across the launcher, with its middle 415 twips below the launcher's centre. Today the frame is added on top of the dialog, so it comes out larger than intended and sits off-centre.

Today placeOverLauncher sets the client size with resize(). In full-screen mode that size is 0.6 × the launcher width by 0.712 × its height. It then positions the window with move() using half of that client size. However, move() places the outer frame, and the proportions are meant to describe the outer window. So the frame's width and height end up added to the size, and the centring is off by half the frame. I'll compute the frame as frameGeometry().size() minus size(), subtract it from the full-screen target before resize(), and centre using the outer size. In windowed mode the twips-based design size stays a client size; only the centring then uses the outer size. The frame is not known until the window is shown, so I'll call placeOverLauncher again from showEvent before the base handler.

A test should set full-screen mode with a 1000×800 launcher and check that frameGeometry().size() is 600×569. It should also check that the frame centre is within about 2 pixels of (500, 428), 415 twips being 28 pixels below the launcher's centre.